When a self-describing KZTx charger reports fewer channels than there are channel windows, the windows for missing channels still poll it at every tick and wait out a reply that never comes. Those windows should stay silent until the charger reports enough channels, then resume polling.

Today KanalLogic skips polling for channels other than 1 only when the host reports noKZTFound(). Both in initChannel() and in timerKanal_Timer() that is the sole guard. A KZTx charger with two channels is "found", so window 3 keeps sending requests and each one runs into a no-reply wait. The main form already knows the count through kztxChannelCount(). I want the host interface to answer whether a given channel exists. For non-KZTx chargers it always says yes, so their behaviour is unchanged. For KZTx it compares the channel against the reported count, or against 1 if no count is available. I put this behind the host rather than reading settings in KanalLogic, because that keeps the logic testable with a fake host.

Channel 1 is still always polled. initChannel() has to treat an absent channel the way it treats a missing charger, showing no reply and -2 as the battery type. The fake host needs a channelsPresent field. The test should show that window 3 makes no link calls while only two channels exist. It should also show that window 3 starts polling on the next tick after the count rises to four, so the check is made again each tick and not cached at load.